Every header in the main module lives in one flat folder: forms, common text, device communication, identification, settings, tables, help and startup code all sit side by side. This makes it hard to tell what each header is for, or what depends on what. Group the headers into subfolders by concern, and have every file that includes them, including this call-view source, still build.

Right now this call-view source pulls in eleven headers straight from "main/": AppSub, CommonForms, CommonText, DBInfo, DBInfoFb, HisInfo, MsgBoxPos, NMDEdit, ProductInfo, Settings and VxComm. The headers are moving into subfolders by concern, so these paths need to follow. CommonForms, CommonText, MsgBoxPos and ProductInfo go to common. NMDEdit goes to controls and VxComm to device. AppSub and DBInfoFb go to identify, Settings to settings, and DBInfo and HisInfo to tables. I'm not adding include-path tricks or forwarding headers at the old locations, because those would hide the grouping the move is meant to show. Each include just names its new folder, and I keep them sorted alphabetically by full path. The "calls/" and "platform/" includes don't change. While in the file I'm also dropping a stray blank line before the New template helper.

Nothing here changes behaviour, so the real test is that the whole tree builds and the existing tests still pass. Many other files include these same headers and need the same path updates: the test sources, the wiring code, the pipeline, and the help and settings units. A build catches any I miss. Alongside the move, LoadNumberDictionary now takes ProductName as a second argument. This file probably doesn't call it, but every caller needs checking.